Recording a field change into the sync delta costs too much per record. Every set, create, move and erase takes a std::mutex, even when no other thread holds it, and then calls out of line only to learn that no compaction is due. For layers authored with many small edits, this fixed overhead costs more than the record it protects. Authoring through the sync layer should cost about as much per edit as the work it records, and stay correct under concurrent writers.

Right now each public entry on SyncDelta, such as SetField, CreateNode, MoveNode, EraseNode, EraseField and _AppendText, takes a std::lock_guard on a std::mutex for a short hold. The critical section is an append of a few dozen instructions. Only a rare compaction or a swap of the pending records holds the lock for long. _CompactIfSparse lives in the source file and runs its threshold test there, against a file-local kCompactMinDropped of 1024. So every set pays for a function call just to return early.

I plan to replace the mutex with a small nested lock that does test-and-test-and-set on an atomic<bool>. It acquires on the exchange and releases on the store. While waiting it spins on a relaxed load and yields, so waiters don't burn a core through a long compaction. A plain busy spin would be cheaper still, but it behaves badly when the holder is compacting or swapping. The lock needs lock and unlock so that std::lock_guard<_SpinMutex> works. Every guard in the source file has to change its template argument. I also need to check that const members such as _HasBarrierSince still work through the mutable member. The threshold test moves inline into the header: compact when dropped is at least kCompactMinDropped and dropped times two is at least the record count. The costly body becomes _Compact, and the constant becomes a static member.

A test should check that the compaction threshold keeps the old behaviour, with no compaction below 1024 drops and none while live records are in the majority. It should also check that concurrent SetField and drain calls from several threads lose no records and corrupt none.